The benchmark for fetching and storing a torrent no longer builds after the project's namespace and include-path reorganisation. The protocol headers moved out from under catalog. Several types moved out of tarnwell::catalog and into tarnwell::core, tarnwell::ui and tarnwell::widgets. The benchmark should compile and run against the new layout again.

This benchmark includes "catalog/protocol/catalog_page.h" and does `using namespace tarnwell::catalog`. It also names `tarnwell::SecondaryWindows` directly. The rest of the project has moved on. The protocol headers now live under "protocol/". Controllers such as CatalogPageController and ConnectionState are in tarnwell::core. Shell and UI types are in tarnwell::ui. SecondaryWindows is in tarnwell::widgets. Because of this, the include fails, and the old namespace either no longer exists or no longer holds these types.

I'll follow the same approach as the sibling benchmarks and tests. I'll point the include at "protocol/catalog_page.h" and replace the catalog using-directive with using-directives for ui, widgets and core. I'll qualify SecondaryWindows fully as tarnwell::widgets::SecondaryWindows, since the old tarnwell:: spelling is gone. I still need to confirm which namespace TransferManager, TorrentFetchController and DownloadWindowHost each landed in. Pulling in three namespaces could cause name collisions, so I'll watch for ambiguous names. The test here is simply that the benchmark builds and BM_FetchAndStore runs for both range values.